When the CSV importer splits a file into pieces for several threads, a single record can be longer than one batch of text. One example is a quoted value that holds hundreds of characters. That record has to be read whole and correctly even though it spans batches. A record that never ends, usually because of an unclosed quote, must be refused once it passes the longest row allowed. The error should name the file and the line the row starts on, so the user can find the bad quote.

The import settings already carry `pieceBytes`, `smallestPiece`, `threads` and `longestRow`. The parse works a batch of text at a time and cuts pieces for the threads, but it probably assumes each record ends within the batch it starts in. I need to confirm how the reader handles a record whose end has not arrived yet. The wanted behaviour is to carry the unfinished record forward and join it to the following batches until it ends. It should keep growing only up to `longestRow`, and past that it should fail. I prefer this to simply enlarging the batch, because a fixed bound keeps memory predictable and gives a clear place to stop a runaway open quote. When the record is refused, the line number reported must be the one where the record began, not where the reader gave up.

The test pins both sides with tiny pieces (`pieceBytes` 16, `smallestPiece` 1, three threads) and `longestRow` of 1024. In the first case a 600-character quoted value spans many pieces. The import should give 3 rows, and the first variable's length should be 600, showing the value arrived whole. In the second case an open quote on line 3 runs on past 1024 characters with no closing quote. That import must return nothing, with an error containing "long.csv", line 3: a row longer than.